Today the ACE library can only extract an entry straight to a file on disk. The ACE reader therefore cannot honour the extraction limit or report truncation the way the other backends do. It also cannot route output through the shared entry-output path, which is the path that guards the destination.

Callers need a way to receive an entry's unpacked bytes in memory as they are produced, and to stop early once they have enough. For solid archives, stopping early must not break the entries that follow.

Right now the library interface offers ZelAceProcess with skip or extract, and extract writes to a path through a temp file that later replaces the destination. The ACE archive backend calls it with the destination string. That gives the backend no control over how many bytes it takes. It can't mark truncation, and it can't share the entry-output code the ARJ backend is moving to. Adding a limit parameter to ZelAceProcess is one option, but a callback is more general: the caller decides when to stop and where the bytes go. I'll add a data callback type and a ProcessData entry point. The callback returns 1 to continue, 0 to stop, and -1 to fail.

The subtle part is solid archives. Later entries refer back into earlier data, so after the callback stops, a solid entry still has to be unpacked to its end while its bytes are dropped. Only a non-solid entry can really abort, which it does by throwing StopUnpacking. Stopping early skips the CRC check. A -1 answer maps to ZELACE_ERROR_WRITE, and directory entries are simply skipped. The header needs stddef.h for size_t. On the backend side, Extract should build a CEntryOutput, clear header_read before the call, commit, and set the truncated flag. Tests should cover: early stop on a solid archive, with the next entry still extracting correctly; the -1 path returning a write error; and a full entry passing its CRC check.